The formula engine refuses remainders that come out as -0 and leaves them to the script. It does this because the script gives +0 or -0 depending on whether it holds the operands as integers. For -2147483648 % -1, though, the script's integer path stops the program. The engine should evaluate that remainder itself and return -0.

Right now the `*/%` loop computes `%` with std::fmod. Whenever the result is zero with the sign bit set, it calls refuse() so the script decides. That is right in general, because the script's answer depends on whether it holds both operands as integers. For a dividend of -2147483648 and a divisor of -1, though, the integer remainder stops the program. Deferring that case just hands the script a crash. In its other representation the script gets the same -0 that fmod produces, so the engine should keep the value. I'll remember the dividend before `left` is overwritten and skip the refusal only when the dividend equals -2147483648.0 and the divisor equals -1. Narrowing the exception this way keeps every other signed-zero remainder going to the script.

Tests should feed the pair in three forms: as typed, as placeholders render it with six decimals, and as computed subexpressions. Each should check that evaluate gives 0 with std::signbit set, so the result is -0 and not +0 or a refusal.